On the plan and elevation views, the graduation labels sit right on their grid lines. Each Y value is centred on its horizontal line, each turned X value sits on its vertical line, and elevation altitudes sit a few pixels above theirs, all drawn without a background. On the image the lines run through the digits, so values are hard to read, and the labels also break the lines. Each label should stand beside its own line on a white background, where no line crosses it. Every line should stay whole. This should hold for Lambert 93 values, negative values near the origin, and both absolute and relative altitudes.

Right now the tick labels of TMirePlani and TMireAlti go out as plain TextOut calls with no background. Their position is worked out from the line they mark. The expectations show it: a horizontal label at y=42 for a line at 50, which centres a 16-pixel cell on the line. The turned labels are placed the same way on their vertical lines. Elevation labels go 8 pixels above their line, which still overlaps it. So each graduation line passes through the glyphs of its own value. The neighbouring-labels test even leaves the line's own row out of the cell it compares. It is working around the overlap.

I want every label drawn with the white background fill, so the log reads "fond FFFFFF" after the font. I also want it moved clear of its line. The turned plan labels shift 11 pixels and the horizontal ones drop 11 pixels, so a Y label hangs just below its line. Elevation labels rise to 18 pixels above the line: a 16-pixel cell plus two blank rows. A background alone would not be enough. If the label stayed centred, the fill would erase the line under it. The line must stay whole, so the label has to move away and the background only keeps any other stroke out of its cell.

Order and geometry both matter. A line drawn after a label, or passing through the label's cell, strikes it. Checking TextOut coordinates alone cannot catch that. So the new test, Graduations.EtiquettesHorsDesLignes, renders on a real QtCanvas. It also renders through a measuring canvas that records each text's cell. Then it checks that every cell holds the same pixels as the label written alone on white. After that it parses the LineTo entries and asserts that every horizontal line inside the image is fully in the graduation colour, here 0x00AA00. For the vertical lines it checks only the span above the first horizontal line, since that is where the turned labels live. I run this over five cases: Lambert 93 at two scales, negative values near the origin, and absolute and relative altitude. That way the widest and signed strings are covered too.

The existing expectations have to follow the new positions. In LignesEtValeurs the four sampled TextOut strings change coordinates and gain the background. In MireAlti.AbsolueEtRelative the label y becomes the line minus 18, both for the left label at x=20 and for the right-aligned one. In EtiquettesVoisinesDifferentesALImage the sampled window moves from rows −6..6 around the line to rows 1..20 below it. That keeps it a window of the label's own pixels, so neighbouring labels must still differ and hold ink.

The same labelling also feeds the printed page grid. There, at 600 dpi, the tick length is 20 dots instead of a fixed 40. That test needs its eastings left of their tick and above its end, and its northings right of the tick's end and below the line. It probably needs its own adjustment once the offsets change. I should check that it picks the northings by an x range rather than an exact gauche+40.

The tests should pin down five things. The exact TextOut strings, with the background. The fixed offsets from each line. That no label cell is struck on the image. That horizontal lines stay unbroken. And that vertical lines stay unbroken above the grid, for every coordinate range above.